The Outconsis, Hiconsis and Higen computations report how they ended through plain integer result codes that come from the services layer's work-file header. The core generator code should not depend on that header. The outcomes should be a typed, self-describing set that the child handlers and dialogs can map to codes or messages. The tests should check these typed outcomes rather than service constants.

Today outconsis_compute returns an int, either RESULT_INITIAL_STATE_VOCAL when state 0 has a non-zero output or RESULT_OK. hiconsis_compute can also return RESULT_VOCAL_OVERFLOW. higen_run returns a bool, so the two exhaustion cases are lumped together. All of these constants live in services/workfiles.h, which pulls a services dependency into the des code and into its tests. I'm introducing one enum class, vocal_status, in the outconsis header. It has distinct cases for ok, initial_state_vocal, outputs_exhausted, events_exhausted, fresh_events_exhausted and corrupted_target. hiconsis.h includes that header and reuses the enum, so there is one vocabulary instead of three. A bool or int cannot tell these outcomes apart, and mapping them to result codes or messages belongs to the child handlers.

In this test file the include of services/workfiles.h goes away. The expectations become vocal_status values. The refusal case is a vocal state 0, whether the output is positive like 20 or negative like -3, and d must stay untouched. An empty des must still give ok. The child handlers and dialogs that read these results probably need to be adjusted too, and I still need to check them.